When a rigctld PTT driver is released while it still owes the daemon an unkey, nothing makes sure that unkey is ever tried again. The transmitter can stay keyed after the worker tears drivers down. Owed unkeys from released rigctld drivers should get one last attempt when the port registry that built them goes away. Tests also need a way to give the registry's rigctld drivers their own timings instead of the client defaults, so this behaviour can be exercised quickly.

Today rigctld_driver is a free helper in the registry's source file. It calls RigctldPtt::connect with only the device address. There is no shared owner for a debt that outlives a driver. So if a driver is dropped while an unkey is still owed, that debt has nowhere to go. The rigctld client side is gaining an UnkeyCollector with a background thread, and connect now takes timings and a collector. The natural owner of that collector is the PortRegistry, because it already outlives the drivers it builds. I'll make rigctld_driver a member. It passes a registry-held Timings and a shared_ptr to the collector into connect. The header only forward-declares ptt_rigctld::Timings and UnkeyCollector, so I hold the timings through a unique_ptr and define the destructor out of line. I also delete copying, since a copied registry would share the collector in confusing ways. The existing constructors delegate with default Timings{}, so current callers stay the same.

Ordering matters. The worker's leave() has to drop build_driver_ after the drivers are released, so the registry's collector, which each driver also holds a share of, ends once the last of them is gone and still gets its final attempt. registry_driver_builder needs an overload that takes timings. Tests should pin down three things. A driver released while owing an unkey gets exactly one more attempt when the registry and builder go away. Custom timings reach the connection. Default construction still works.